When starting the SDK fails, the reason printed after the failure code is often missing or tells the user too little. It should always be readable. Codes that already explain the whole problem, such as a daemon that cannot be launched, no free client channel, no modem, or a daemon that does not answer, should each get a plain sentence. Every other failure should name the step that failed (setting the daemon path, launching, the modem search, connecting) and the code's text. A later successful start should clear the old reason, so that a stale message is never reported.

The start sequence sets the daemon path, launches the daemon, searches for a modem and then connects. A failure at any of these steps returns a nonzero code. The command-line tool prints that code next to a reason line; for example, a refused modem index gives "the SDK daemon could not be started". For most other codes, though, the reason is probably empty or too vague to act on. The same numeric code can mean very different things depending on the step it came from, so the reason has to be built from both the step and the code.

My plan is a short set of fixed sentences for the cases where the code alone says everything. These are 2 at launch, 0xE005 at launch (every client channel taken), 6 from the search or from connect (no modem), and 0xE004 at connect (no answer). Everything else becomes "<step> failed: <code text>", using the library's existing code texts, so 1 reads "General error" and 1005 reads "QMI client IDs have been exhausted". A code with no text still needs wording, so it falls back to "unknown result N". The set-path step needs its own prefix, "the SDK daemon path was not taken". I prefer this to a sentence for every code. It covers the long tail automatically, and the fixed sentences remain only where the step adds nothing useful. The reason also has to be cleared at the start of each attempt, otherwise a success would leave the previous failure text behind.

The test should be table-driven against the fake SDK. Each case resets it and sets the start and enumerate result queues plus the connect result, so the header needs std::deque. Each case checks that start(0) is nonzero and that start_failure_reason() matches exactly. After the table, the test checks a set-path failure, and then that a clean start returns 0 and leaves the reason empty.